Painting the Gantt chart's grid on screen is slow. Every dotted vertical line (the month, quarter and year separators and the red origin marker) is drawn one pixel at a time, at every zoom level and on every repaint, so scrolling and redrawing a wide chart lag. The screen should look exactly as it does now: single pixels, white on odd rows and the line colour on even rows, with the same alternation at any scroll position. Printed output must not change, and painting must still work if a drawing resource cannot be created.

Today `DrawGridLevel` calls `DottedLine(pDC, x, rc.top, rc.bottom, colour)` for every separator it meets. That function sets the pixels of the line one by one: the line colour on even y and white on odd y. A grid holds many such lines and each runs the full height of the grid rectangle, so a repaint makes a very large number of single-pixel calls. The printer path is already separate. Level 1 uses `PrintedDottedLine` when `bPrint` is set, and the other levels pass through to `DottedLine` either way.

My plan is a single wrapper on `CGunterBar`, `DrawDottedLine(pDC, x, nTop, nBottom, crEven, bPrint)`. On screen it copies a ready-made column with one `BitBlt` instead of drawing each pixel. The column is a 1-pixel-wide compatible bitmap, drawn once per colour with the existing `DottedLine` starting at row 0, so row 0 is always an even (coloured) row. Parity depends on y, so copying from row `nTop & 1` of the column gives exactly the pixels `DottedLine` would draw at that position. This is why the column is one row taller than the line. The copy height is `nBottom - nTop` rows from a source start of 0 or 1, which needs `nBottom - nTop + 1` rows.

The cache is a map from `COLORREF` to `std::unique_ptr<CBitmap>` plus one shared height. In practice only `kBlack` and `kRed` are used, so it stays tiny. When a taller line is requested, I clear the whole map and record the new height, and each colour is rebuilt on its next use. That is simpler than resizing bitmaps one at a time, and it is rare. I also considered a pattern brush, since the class already keeps `m_mapPatternBrushes`. But a brush repeats from the brush origin in device space, while the grid is drawn under a scrolled origin. The parity would then need fixing for each paint, and an explicit source row avoids that.

The fallbacks matter. When `bPrint` is set or `pDC->IsPrinting()` is true, the pixel path stays: a screen-compatible column is the wrong tool for a printer DC, and print output must stay as it is. If `CreateCompatibleDC` fails, or `CreateCompatibleBitmap` fails for a new column, I draw with `DottedLine` instead, dropping the half-made map entry in the second case. That way a broken entry never survives into the next paint. An empty range, `nBottom <= nTop`, returns straight away so that a zero or negative height never reaches the height bookkeeping. The old bitmap is selected back into the temporary DC before it goes out of scope.

The other changes follow from this. The class header needs `<memory>`, the declaration, the map member, and `m_nDotColumnHeight` starting at 0. Every `DottedLine` call in `DrawGridLevel` is replaced by the wrapper, passing `bPrint` through. The exception is the level-1 non-print branch, which already knows it is not printing and passes `FALSE`. The red origin lines at levels 3 and 4, with their offsets `nOriginDay` and `nOriginDay * 0.6`, go through the same path.

A test should pin down pixel equality between the two paths. For both colours, draw a line with the wrapper on a memory DC and one with `DottedLine` on another, starting at both an even and an odd `nTop`, and compare every pixel in the column. It should also draw a short line and then a taller one, to check that growing the cache gives correct pixels and that the first colour's column is rebuilt correctly. Finally, a printing or `bPrint` case should still match the per-pixel output.